The simulate command only passes a certificate file to the calendar reader. It has no way to say which calendar module to use, while the controller and the schedule loader are moving to a shared description of calendar support. Simulate should read calendars the same way the running program does, using the calendar module installed next to the program plus the trusted certificates. That way a dry run matches real behaviour.

Today RunSimulateCommand takes a string calendarCaFile, which defaults to empty and so means the system's certificates. It hands that string to LoadAppointments, which copies it into ScheduleSourceOptions::caFile before calling LoadScheduleFile. Elsewhere, ControllerServices and ScheduleLoader::Uses are switching to a CalendarSupport value carried in options.calendars, which holds the module path and the certificate file. If simulate kept its own string, it would drift from the real loader and probably fail to compile once caFile is gone from the options. So I replace the string parameter with a const CalendarSupport& and pass it straight through to options.calendars.

I considered keeping the default argument. I drop it instead: an empty CalendarSupport would silently mean "no module", and the real caller, the simulate main, can build one from CalendarModulePath(ProgramFolder()) and TrustedCertificatesFile(). The header needs calendar/ScheduleSources.h for the type, and its comment on the parameter has to change. Any tests that called RunSimulateCommand without the last argument need a look and must now pass a CalendarSupport. A test should pin down that when a schedule file is given, the support value reaches LoadScheduleFile unchanged. It should also check that the non-file path, the send-state copy in the work folder, still loads the same way.